`wyr run` plays the operator of a job's dialogs and message boxes only against the in-memory window. On Windows there is no way to watch a run go through the driver's real dialog, message boxes and folder browser, so nobody can confirm that the script and the real windows agree, or see what an operator would see. The wanted outcome is a choice of where the operator plays: the in-memory window stays the default, and the platform's real windows are offered where they exist. On request, each filled dialog also stays on screen long enough to be looked at.

Today Run builds a ScriptedOperator from the job's operator_script, the transcript and the job path. It does that just before generation and installs it as the user interface through InstalledRoles, together with the optional fixed clock. Only after GenerateMachineCodeFile returns does it call player.Finish. That operator is the in-memory window and nothing else, so a run never touches the platform's windows. The driver library now exposes PlatformUserInterface, which on Windows is the real dialog from template 12957, the captioned message boxes and the shell folder browser. Elsewhere it only writes message boxes to stderr and cannot show dialogs. Its header says a host may forward to it to watch what the operator is shown. That is the hook I want.

I'll split the roles. A script player keeps the script, the transcript and the job path, and a separate operator UI object decides where the script plays and hands an interface to InstalledRoles. MakeMemoryUi wraps the player as before. MakeNativeUi wraps the platform's interface and may refuse, returning null with a reason, for instance where dialogs cannot be shown. I could have added a flag to ScriptedOperator itself. Keeping the script logic in one player and the window choice in a thin layer means the transcript and the script checks are identical on both paths, and only the display differs. After generation I call ui->Finish and then player.Finish, so the UI can tidy up before the player reports any leftover script steps.

Ordering matters because of the promise in the header comment: nothing that changes anything runs before the job, the command line and the transcript file are accepted. So I build the UI before the transcript file is opened and before the serial counter key is created. A refusal from MakeNativeUi then exits with kExitInvalid and leaves nothing behind. For the same reason, a --hold above zero with any UI other than native is rejected at the very top of Run, before the clock is parsed. Holding is meaningless on the in-memory window, and silently ignoring it would mislead.

On the command line, --ui takes only memory or native, checked with IsMember, and defaults to memory, so existing invocations behave as they do now. --hold is an integer number of milliseconds limited to 0 through 600000. Zero means no hold. It is passed into NativeUiOptions. The help text should say native means the driver's real windows on Windows, and that the hold keeps each filled dialog up before the script plays.

Tests should pin down several things. A plain run with no --ui produces the same transcript as before. A --hold above zero with memory, or with --ui left out, fails with kExitInvalid and the --hold message. Neither the transcript file nor the serial key is created in that case. An unknown --ui value and a hold past 600000 are refused by the parser. Where the native UI is refused, the run stops with the "--ui native:" message, again before the transcript file exists. On Windows, a native run of a sample job should produce the same transcript and program as the memory run.